Concat with additional maps always loads the whole source map into memory, even though the streamed run already handles a merge of the source alone and extract with additional maps. Very large sources pay the full memory cost only because extra maps are concatenated into them. I want concat to stream the source piece by piece whenever it does not replace textures. The written map must match what the whole-map concat writes, byte for byte, and the entity and brush statistics must match too. Replacing textures may keep the whole-map path, since it would change brushes already written.

Today `Concat` moves the source into `Dest` with `TakeSource` and builds one `TEntityLookup` and `TBrushLookups` over it. Then, for each additional map, it takes all of that map's entities and decides for the whole map which of them are appended (`AppendedEntities`). It keeps TB ids apart, optionally renames target names, and then either appends each entity or merges its wad list and stored brushes into the analog found by `FindAnalog`. Brushes already present, found with `FindAnalog(B, !Replace)`, are counted as `BrushesThere`, and the rest as `BrushesAdded`. All of this needs the whole destination in memory, so `CanStream` only lets extract use additional maps.

A streamed concat has two halves. Merges into source entities must happen while each entity passes by. The appended entities, with their renaming and TB id choices, can only be settled at the end. The end-of-run work is the same per-map loop that `Concat` runs. I will move that loop into a helper, `ConcatMap`, and have both paths call it. The helper takes a count `Done`: the first `Done` entities of the destination have already received their merges while the source was read, so for an analog below `Done` it only counts the merge. The in-memory `Concat` passes 0, so its behaviour stays the same.

The renaming and TB id logic still needs to see the names of source entities that are already written. So instead of the source itself, I keep a ghost of each source entity. The ghost holds the worldspawn flag and only the keys the additional maps look at: the id, the TB id and type, target keys, and every key of a multi_manager, since its keys are targets. An entity with none of these and no worldspawn flag gets no ghost. `Finish` builds fresh lookups over these ghosts, runs `ConcatMap` for each map with `Done` set to the ghost count, and writes only the entities from `Done` onward.

For merging while reading, the constructor indexes the additional entities that are indexed and whose id is not declared non-unique. When a source entity with that id first arrives, it takes all of those entities in map order, and the key is dropped, so later source entities with the same id get nothing. I still need to check that this agrees with what `FindAnalog` would choose. The corpus comparison is what proves it.

Brushes within one source entity arrive in pieces. I collect the merged brushes once each, counting duplicates among them as `BrushesThere`, and I clear the additional entity's brushes as `Concat` frees them. I mark which of the collected brushes each piece of the source already has. When the entity is whole, I add the missing brushes at its end, where `Concat` would have added them, and count them. The wad lists merge at the first call, when the properties are complete. The open-entity pointer must reset when an entity is whole, because the next entity may occupy the same memory. `ReplaceTextures` is rejected with a `logic_error`, because it would rewrite brushes already written.

Around this, `CanStream` has to accept concat without `ReplaceTextures`. `StreamRun` has to load the additional maps when masks are given and construct the stream only when maps actually loaded. The test should run over the corpus, concatenating each map with the next two and with its own copy given ids, so that every entity merges. It should cover runs with and without target renaming and with worldspawn as a non-unique id. It must assert identical text and all four statistics.